The tests have several small helpers that turn grids and request data sets into text, and they are scattered. RenderRows sits in the AR detail helpers, a grid renderer is a static on DocumentHarness, and AllCells is local to one test file. A new back-office session support file also needs them. They should live in one shared rendering place so that every test suite can use them.

Right now RenderRows lives with the AR detail support code, next to WithArDetail and Tick. It looks up a data set in a RequestMessage, returns "(none)" if the data set is missing, and writes one line per row in the form "FIELD=value" for each non-null field. Nothing about it is specific to AR detail. A new back-office session support file includes "tests/support/Rendering.h", and it makes sense for request and grid rendering to live there too. I'll delete RenderRows and its declaration here and fix the header comment so it describes opening a detail window and ticking assessments, which is all that is left.

The behaviour must stay the same when the function moves: the "(none)" sentinel, null fields skipped, the trailing space, and the newline after each row. Otherwise existing expectations break. Callers will probably just need the new include. At the same point, the tests switch DocumentHarness::Render and the local AllCells to RenderGrid and RenderAllCells. The existing tests that compare rendered text are what pin this down.